The theme test file repeats itself: the typed getters, the picture names and the file-theme choice each have a separate test with hand-picked cases, and several checks are long runs of near-identical assertions. A getter that gives the wrong default for an entry of another kind can slip through, because only a few keys are tried for each. I want the file to check every getter against every table row, to say what each test is about in fewer, denser tests, and to check the file-theme choice against a theme that was really loaded from the program folder.

Today the theme table tests are split in three. One walks a row table through GetInsideThemeEntry and checks only the value and kind. A second hand-checks a few colours, ints and bools, plus ColorFromBgr, ThemeKeyName and ThemeKeyIndex. A third checks InsideThemeImageName on its own table of style and key pairs. So GetInsideThemeInt, GetInsideThemeColor, GetInsideThemeBool and InsideThemeImageName are each tried on a handful of keys, and only a few keys check that a key of one kind gives the other getters their defaults.

I fold all of that into the one row table. Each Entry gains an image name that defaults to empty, and for every row I assert all four typed getters: the int getter gives the value only for Int rows and -1 otherwise, the colour getter gives ColorFromBgr of the value for Color rows and black otherwise, the bool getter is true only for a Bool row with a nonzero value, and the image name matches. The picture rows move in, including the three styles that share MORE_SCROLLBUTTON, and a BlueGlass bool row on key 2 takes over the separate ButtonTransparentBool check. The FromThemeFile row moves from key 8 to key 28 so it still shows that the file style has no built-in picture name. The old hand-checked colours become table rows, so only the blue-first ColorFromBgr sample and the key name checks stay as loose asserts.

The file-theme choice test now writes its own temporary file and loads it. The FileThemeComponent fixture already loads a theme from a bare name in the program folder, checks FormMinWidthInt is 11 and that refused files change nothing, so I run the UsingFileTheme rows and the TvsThemeValues checks against that theme instead, expecting 11 from the loaded theme and 130 with none. That drops a duplicate setup and checks the choice against a theme loaded the way the program loads it. QDir is probably unused once that goes; I will check before dropping the include.

The hostile-file test has a helper taking a function pointer, with a lambda per edited row. Every row that edits the sample file overwrites a single 32-bit field, so a helper that takes an offset and a value reads much shorter, with entryOffset bound to a short name. The picture claiming 60000 by 60000 is built once before the table. I merge this into the round-trip test and reuse its error string, clearing it each row so an empty reason still fails; good is built once and shared by the cut loop.

In the drawing helpers the runs of pixel asserts for DrawStretch3Part and DrawTiled become loops over tuples with the coordinate in the message, and the modulo-three width check becomes a comment since 30 by 5 already implies it. The PointInRect rows leave the split-rotate-tile test, which I rename to match; I need to make sure PointInRect is still covered somewhere before removing them.

What the tests must pin down stays the same: each style column's values and kinds, out-of-table keys and styles giving -1, the defaults of every typed getter on other kinds, the shared scroll button, every hostile row refused with a reason, every cut of a good file refused, and the file theme used only when asked for and loaded.